Refreshing the main status window (Form0Window::showModel and the captions it fits) does needless work on every model update. Each refresh reapplies the animation panel's style sheet and refits and resets the fonts of the fitted captions, even when the colour, text, design font and label size are all unchanged. Every such call makes Qt restyle and lay the label out again. That is wasted effort and can cause flicker when updates come often. A refresh should only touch a label when what it shows has really changed, and should look exactly the same as it does now.

At the moment setFittedText always measures the text with fontFittingBox, calls setFont with the result and then calls setText. showModel always calls setStyleSheet on m_picture3 with colorStyle(kWhite, Picture3BackColor()). Qt treats a new style sheet or a new font as a change even when it equals the old one, so each call repolishes the label and relays it out. showModel runs on every observed model change, so this cost repeats on every update.

For the panel, I plan to remember the colour last applied in a new grid::Color member, m_picture3BackColor. build() sets it from the model, and showModel reapplies the style sheet only when the model's colour differs from it. That member needs the grid/colors.h include in the header. For the fitted captions there is nowhere natural to keep per-label state, so I will store a key on the label as a dynamic property. The key joins the design font's toString() with the label's width and height. If the label's current text equals the new text and the stored key matches, nothing can have changed, and the function returns before measuring. If either differs, I still only call setFont when the fitted font differs from the label's current font, because a text change often keeps the same size. Comparing widget state alone would not do, since a resize or a change of design font must force a refit even when the text is the same.

Some edge cases matter. The first call has no property set, so toString() returns an empty string and the key never matches. A label that has not been shown yet may have a provisional size, but once it is resized the key changes and the text is refitted. A test should check that repeated showModel calls with the same model leave the style sheet and font untouched. It should also check that changing the text, the label size or the panel colour still updates the display.